Three keyboard and feedback gaps in the main window need closing. Ctrl+Tab and Ctrl+Shift+Tab only switch pages while focus sits inside the tab widget, so from the status bar they do nothing. They should turn pages from anywhere in the window, wrapping at either end. Exporting a file (for example a PDF from the print commands) leaves no trace in the status bar, while saving does; an export should get the same kind of note. The Points System dialog ignores which system the current document already uses, so pressing Enter does not simply keep it.

Today the main window relies on QTabWidget's built-in Ctrl+Tab handling. Going by how it behaves, that handling only fires while keyboard focus is inside the tab widget. The status bar holds buttons that belong to the window, not to any page, so a keyboard user who tabs onto them loses the page-turning keys. I want window-level QShortcut objects parented to the MainWindow, so the keys work wherever focus is within the window. I'll put this in an AddPageTurnKeys helper and call it from the constructor, next to where F5 is added through addAction.

The turn itself is modular arithmetic. I take (currentIndex + by + count) % count, which wraps forward off the last page and backward off the first without going negative. Ctrl+Tab moves by +1. For going back I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently and I don't want to guess which one arrives. One thing still needs checking: whether these shortcuts become ambiguous with the tab widget's own handling while focus is inside it. If Qt treats them as ambiguous, neither fires.

Export feedback follows a pattern the pages already use. PrintCommands emits Exported, and both pages forward it to a new WindowCommands::FileExported signal. In ConnectWindowCommands I connect that signal to a status note reading "Exported " plus the file name. ShowSaved already builds its "Saved …" text and then updates savedStatusLabel: it sets the text and accessible name and shows the label. I'll split the label-updating part into ShowFileNote so that saves and exports share one display path, including whatever hiding or timing follows further down in ShowSaved. Declaring ShowFileNote and AddPageTurnKeys in the header goes along with this.

For OnPointsSystem, the present code runs the dialog first and only afterwards works out which document the current tab refers to. So the dialog has no idea what is currently selected. I'll reverse the order. First I decide the document kind and read the current system, workspace->Ship().System() or workspace->Roster().System(), depending on whether shipsPage or fleetsPage is showing. Then I construct PointSystemsDialog with that system as a third argument, so it can open with that system preselected and Enter accepts it. That constructor parameter has to exist on the dialog side. If neither page is current, current stays nullptr and document stays empty, exactly as workspace->ChooseSystem already receives today. The dialog has to handle a null starting system.

Alongside this, the menu helper stops computing a free Alt letter for the points-system item. It now shows the system name with ampersands doubled, so ShowPointsSystemName loses its page parameter and both pages' callers change to match. The F5 item now carries a real shortcut with WidgetShortcut context instead of text after a tab. These changes live in other files but tie into the same keyboard cleanup.

Tests should pin down several things. Ctrl+Tab advances and wraps from the last tab to the first while focus is on a status-bar button, and Ctrl+Shift+Tab wraps from the first tab to the last. An Exported emission puts "Exported <name>" into savedStatusLabel, with a matching accessible name. Opening the dialog from a page with a loaded document starts it on that document's system, and accepting it unchanged passes that same system to ChooseSystem.